The developer interface has three problems when a COBOL tool publishes a program. If the tool sends the file name (for example "custlist.cbl"), the fields are filed under that full name. Requests look the program up by the part before the first dot, so they never find it. Parameters quoted in log lines are written out unchanged. A line break in a request therefore splits one entry into several, and a huge value floods the log. A successful publish also leaves no log line. Programs should be filed under the name requests use, each log entry should stay one bounded line, and a successful publish should be logged.

Today TCobDev::UpdateProgram checks that prog is a plain name and then passes it straight to UpdateProgramFile. The same raw name goes into every log prefix. Requests find a program by the name before its first ".", so a block filed as "custlist.cbl" can never be reached. I will take the lookup name from ProgramLookupName(prog) and use it both for the update and for the `where` prefix. The test expects "Empty.cbl" to appear as "empty", so that helper probably also folds case. The result cannot be empty: a name with a leading dot, such as ".cbl", already fails the plain-name check and is answered 1001. The command-line importer needs the same cut before its call to UpdateProgramFile, or the two paths would file one program under different names.

TCobDev::Log currently prepends "CobDev: " and hands the line over untouched. Several messages quote client input, such as the unknown func, the prog and the ProID, so a CR/LF in the body starts what looks like a fresh log entry. I will do the cleanup once, inside Log, rather than at each call site, so no future message can miss it. Every byte below 0x20 and DEL becomes '?'. The incoming line is cut to kMaxLogLine (1000) before the prefix is added. Cutting in the middle of a multi-byte character is acceptable for a log.

The success path logs nothing when a group was found. I will add a branch that logs the field count and the group name, which the updprogram test cases can pin down as "2 fields of WS-ORDER published". Tests should also check that "\r\n" in the func value comes out as "??" on a single line, that prog=.cbl is answered 1001, and that "Empty.cbl" is filed and logged as "empty".